When the window is narrower than its design proportions, the text in the hot-key panel stays sized to the panel's height alone. Captions then run past the panel's width. Text should shrink when the panel is narrower than its designed shape, the same as in the other panels, so labels keep fitting.

Today HotKeyPanel::FormResize sets the caption font through FontPixelSize(CaptionFontFraction, PanelHeightFraction, h), which uses the panel's height only. Text runs across the panel, so when the window is squeezed horizontally the text stays full size and no longer fits. The shared widget code gains TextHeight(size, designHeightPerWidth). It returns the panel's own height, or a smaller one when the panel is narrower than its design height-to-width ratio. The PanelFiller-based panels, the keypad and the voltage sweep layout all move to it. I want the hot-key panel to behave the same, so I include widgets/PanelFiller.h and pass TextHeight instead of h.

The design shape comes from the 1530 x 1055 design. The panel takes PanelHeightFraction of the height and 0.282 of the width, so DesignHeightPerWidth = PanelHeightFraction·1055 / (0.282·1530). I keep it as a constant beside the existing fractions, as the keypad panel does. I don't add a separate width rule, because TextHeight already covers it. A test should check that at the design shape the font is the same as before. At a narrower width it should get smaller, and it should not drop below the 8 px floor that CaptionPixelSize documents.